Saving a document file has two problems. If two saves of the same path run at once, from threads or from separate processes, a reader can find a half-written or mixed file, or a save can fail. A link or a leftover file sitting beside the document can also get written through. And when a save fails, the caller gets a raw file-system error in the system's own words. I want concurrent saves of one path to always leave one whole document, with the last save winning. Nothing beside the document should be touched. A failed save should give a plain sentence saying why: no permission, disk full, folder missing, or a folder with that name.

The tests for write_document currently expect a failed save to throw std::filesystem::filesystem_error. They check cleanup by asserting that "class.kvsf.part" is absent afterwards. That assertion only makes sense if the temporary file always has one fixed name, the target plus ".part". With a fixed name, two writers of the same path share one temporary file. One writer can truncate or overwrite the other's half-written bytes, and whichever rename runs can publish a mix. A symlink planted under that name would also be followed and its target overwritten. Cleaning up the fixed name first doesn't help, because that still races. A lock file wouldn't hold across processes without adding its own leftovers.

So the temporary file has to belong to each call: the target, a dot, random letters, then the suffix. It should be created only where no file or link has that name. The platform header's comment for atomic_write is where I describe this. Once names are random, checking that "class.kvsf.part" does not exist proves nothing. I'll replace that check with a look at the folder's full set of names afterwards. That catches any stray temporary file, whatever it is called.

For the errors, a user shouldn't see errno text. write_document should map the error code to a sentence and throw DocumentError: EACCES or EPERM gives the permission sentence, ENOSPC, EDQUOT or EFBIG gives disk full, ENOENT or ENOTDIR gives folder missing, EISDIR gives the folder-in-the-way sentence, and EROFS gives read-only drive. Other codes get a general sentence that keeps the system message. I still need to confirm that write_document actually catches at the point where atomic_write throws. The failure cases in this file then check the exact sentence. The rlimit case stops the write part-way and should read as disk full through EFBIG. The target-is-a-folder case must leave sub.kvsf in place as a folder. I'm also adding a missing-folder case. The test helper prints anything unexpected to stderr, since it runs in a child and only an exit code comes back.

I'm moving the fork helper into a shared test header. The format tests need it too, with a time limit, so that a read from a pipe fails instead of hanging.

Two new tests pin the behaviour down. The first plants a symlink at the old fixed name and a leftover file shaped like a killed save ("doc.kvsf.Xq3Zr8.part"), then saves. The victim file must keep its bytes and the document must be a regular file with the right text. The folder must hold exactly the document, the leftover and the victim: the leftover is neither removed nor used. Removing it would risk deleting another live writer's file.

The second test runs RACE_WRITERS writers, each doing RACE_SAVES saves of the same path. It does this first as threads, then as forked processes. Meanwhile the main thread reads continuously, and every read must equal one of the texts some writer saved, or the original TEXT. Each text is a little over 20000 bytes and distinct per writer and save, so a save takes a moment and a torn read is recognisable. Afterwards every writer must have succeeded, all children must exit 0, and the folder must contain only class.kvsf. The reader uses WNOHANG reaping so the read loop stops once all children are gone.